Several test files each define their own private helper that checks whether the program's output lines include a given line. Every copy has the same body. That duplication should go: all the tests should use one shared check, so that any future change to how lines are matched is made in a single place.

In this test file, an anonymous-namespace `contains` looks for an exact match of a string in a vector of lines by wrapping `std::find`. The AboutBox test uses it to confirm that "dialog closed: About TAVREL..." appears after each way out of the dialog. The startup tests carry an identical copy, and they call it for the keep-awake lines and the message-box line. My plan is to delete both local copies and call one shared helper, `hasLine`, which takes the same arguments and does the same exact-match search. I still need to make sure `hasLine` is declared in a common test header that both files already include or will include.

I am not touching `indexOf` in the startup tests. It returns a position, not a yes-or-no answer, and only that file uses it. Keeping the behaviour as an exact, whole-line match means the current assertions keep their meaning. The existing tests already cover the helper, so no new test is needed. The point to confirm is that every call site still compiles and passes.